When a joining player's program gets the game from the host but cannot write it to disk, for example because something that cannot be overwritten sits at qzdfiles/tempgame.kzd, the failure is not reported clearly. The joiner should learn at once, in the game's own message box, that the game did not transfer and why the store failed. His program should then return to internet idle. The host should see him leave just like any player who drops during logon, with his general going back to the computer. Both programs need to stay usable afterwards.

The lower-level client tests are being changed so that a transfer whose game cannot be stored fails at once rather than waiting out the net time-out. The reason goes into the log and into the box after the "Game Did Not Transfer Properly. Disconnecting." text. A host closing the link mid-logon now ends the logon through the prompt of the step it had reached, not silently. Those tests drive the client against a scripted host. What I still need is a journey test with two real programs, a hosting one and a joining one, so I can check that the same failure holds up end to end and that the host side reacts correctly.

To force the failure I let the joiner pick general 2 with "join 2 hold" and wait until the host reports human=2. While the welcome is still up, I replace the already-written tempgame.kzd with a directory. No file write replaces a directory, not even as root, so the test does not depend on permissions. Closing the welcome makes the host send the game a second time, and that store fails. In this harness the box text shows the two paragraphs joined by "||", so I check that it starts with the failure line followed by the store reason. I only match the start of the reason, because the OS error text after it varies.

In the joiner's log, the reason line must come before the failure line. "Waiting For Host To Start The Game" must never appear, since no game was set up. The joiner must then reach idle. On the host, the test waits for computer=2 and looks for "Joiner Has Left The Game." in the log. That pins down that the joiner's disconnect is seen as an ordinary drop during logon and his general goes back to the computer. The program-joining helper also gains a per-wait hook so its own closed-connection cases can run, but that belongs to the other test file.